Test support code reads whole files in several places using the same copy-pasted ifstream/ostringstream idiom. The program runner has its own private helper, and two test files inline it. This should become one shared helper that all test code uses, so the behaviour stays consistent and the duplicates go away.

Right now ProgramRunner keeps a private ReadWhole in an anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. Output and Errors use it to read the name.stdout and name.stderr files in the runner's directory. The world-generator test and the command-line test repeat the same three lines to load the sample world.json before comparing. I'll move this into a shared ReadFile in the Testing namespace, declared in ReadFile.h. It has to keep binary mode, because the comparisons against generated JSON are byte-exact, and it has to accept a std::filesystem::path, since the runner passes directory-joined paths and the tests pass strings.

Once that exists, the runner drops its fstream and sstream includes and calls ReadFile. The two tests call Testing::ReadFile directly, and their fstream/sstream includes can probably go too, though I should check nothing else in them still needs those. A small test could pin down that binary content, including newlines, comes back unchanged. It is also worth confirming what a missing file returns: probably an empty string, as the old idiom gave.